In ConfigureInstrument, the local that holds the fault settings is named just `spec`. The name is generic and probably clashes with or shadows another `spec` in scope. I want a clearer, distinct name so the fault setup reads unambiguously, with behavior unchanged.

ConfigureInstrument builds a virt::FaultSpec when options.fault is non-empty. It fills fault from kFaults.at(options.fault), then command, skip and persistent from the matching options, and passes the result to virt::InjectFault. The local is called `spec`. That name is generic, and it probably collides with or shadows some other `spec` visible in this scope, perhaps drawing a shadowing warning or just confusing readers. I still need to check where else the name occurs.

The least invasive fix is to rename only this local to `fault_spec`, which matches its type and purpose. Renaming the other `spec` would touch more code for no gain. Every field assignment and the InjectFault call stay exactly as they are, including the kFaults.at lookup, which still throws on an unknown fault name. No new test is needed. Existing tests that inject a fault through the options should still pass without changes.